Argument summaries currently show each value the way a client's text is shown: its start together with its length. For the short identifiers and options that go into a summary this adds noise. Each value should appear plainly, cut to the usual shown limit, noting only how much was dropped.

Today both `Summary::add` for string values and `Summary::opt` pass the value through `velmora::text::client_text_shown`, which per the header gives the start of the text with its length. Summaries only carry identifiers and options, so a length tag on every value is clutter. I would rather cut the value with `velmora::text::clip_utf8` at `velmora::text::kClientTextShown`. That keeps the same limit, cuts on a UTF-8 boundary and only reports how many more bytes there were when something was actually cut. The log escapes what is left, so I don't need to escape it here. The `uint32_t` overload stays as it is, and `opt` still skips absent values.

The header comment has to change to describe the new form. A test should check that a short value comes out unchanged as key=value. It should also check that an overlong value is cut at the limit on a character boundary with the remaining byte count, including a multibyte character that straddles the limit.